Our end-to-end lifecycle tests check that a second library instance inside the same process skips a port whose lock is already held. Nothing checks the same thing across processes, though that is the real deployment case: two separate applications each loading the library on one machine. We need a test showing that, while this process holds port 0, a separate process connects to the next free device, reports that device's serial number, creates and later removes its own lock, and exits cleanly. Throughout, our lock and our connection must stay untouched.

The existing fixture already gives me simulated devices through Device(n), a temporary folder with LockPath(n), and the exported VasqConnect and VasqGetSerialNumber. The in-process test SecondLibraryInstanceSkipsTheLockedPort shows that a dlopen'd second copy skips port 0 and cleans up lock 1. A second copy in the same process can still share state with the first, such as lock behaviour that depends on the process or descriptor. So the cross-process path needs its own test. I also add a closing check of our serial to that in-process test, so both tests end by confirming that our connection survived.

For the child I use a small helper executable, which the build probably exposes as VASQ_PORT_HOLDER. I still need to add that macro and target in the build files. The child takes the folder path as argv[1], connects, prints the serial it got followed by a newline, then holds the port until its stdin reaches EOF. I choose posix_spawn over fork because fork in a gtest process that already has the library loaded and probably has worker threads is risky. I create both pipes with O_CLOEXEC so that stray descriptors don't leak into the child. The file actions then dup2 the needed ends onto stdin and stdout, and dup2 clears close-on-exec on the targets. After spawning, the parent closes its copies of the child's ends. Otherwise our read would never see EOF.

To make the result unambiguous, I set identity[4] on device 1 to 77. The child must then print NQX7001-070077, while we keep NQX7001-070042. I read one byte at a time up to the newline. If the child fails or exits early, the read sees EOF and the comparison fails instead of hanging. Any blocking is bounded by the child's own 5000 ms connect limit. While the child still holds its port, LockPath(1) must exist. Closing the write end of the stdin pipe tells the child to disconnect. Then waitpid must report exit status 0.

After that, lock 1 must be gone, lock 0 must still exist, and our serial must be unchanged. These checks pin down that the other process neither took nor disturbed our port and cleaned up after itself.